Loading an extension installation file reads the whole file into memory before parsing, so a very large file is held whole. A file blocked only by faults that a repair can fix is refused the same way as any broken file, with nothing to say so. Load should read large files in pieces, and mark refusals that a repair can fix. The same checks should also be available for a text already in memory.

Today loadExtensionFile calls loadFromFile on a fresh XmlDocument, then requireExtensionRoot, which throws ForeignDocumentError naming the file and the first element's name. Only then does it adopt the result. The file is read whole, and requireExtensionRoot is public, yet it gives no place in the text. I plan to try a piecewise load first, through RegularFileReader feeding tryLoad, and adopt on success with an extension root. Only when that fails do I read the whole file and go through a new loadExtensionText. That slower path exists only to explain the failure. It catches PlacedError and wraps it in RepairableError when repairedText yields a fix. requireExtensionRoot becomes private and places the error at the first start tag.

An unreadable file on the fast path must return -1, not throw, so the fallback reports it. Tests should pin the messages for NUL bytes, a foreign root and a repairable file. They should also check that the document is left unchanged on every refusal.